Whether a sale document form's number box is read-only in each mode is currently decided by the menu wiring: every menu command carries its own locked/unlocked flag, and some commands carry none. That spreads one form rule across the command table, makes it easy for Enter, Modify and Delete to disagree, and means a mode change can leave the box in whatever state an earlier command set. The form itself should own this rule. Menu commands should only choose the form and its mode.

Today documentCommand takes an optional numberLocked next to the mode and passes both to the form's setMode. The sale command table sets it per command: the soda book locks the box on Enter and unlocks it on Modify and Delete, the invoice unlocks it on Delete, and invoice Enter and Modify pass nothing. A missing value probably means "leave the box as it is," so the box's state on those two commands depends on what ran before. The lock rule is really a property of each form, not of the menu item that opens it.

The shared document form base now keeps the number box and a NumberLock setting given through setNumberBox. Its setMode works out the view from modeView, where the box is read-only only when the lock is InEnterMode and the mode is Enter. So I drop the optional parameter from documentCommand, capture only the window and the mode in the lambda, and call setMode(mode). Each registration shrinks to name and mode. I prefer this to keeping the flag as an override, because an override would just bring back the split ownership. Every mode change now sets the box's read-only state outright, so there is no leftover state.

Each form now has to declare its lock. The soda book needs InEnterMode to keep its locked Enter behaviour, and Modify and Delete come out unlocked as before. The invoice's Enter and Modify behaviour depended on earlier state, so I still need to check which lock it declares. sale::FormMode probably has to match the base's DocumentMode. A test should cover modeView for every mode and lock pair, and confirm the soda book's box is read-only only in Enter.